The plug-in's editor can be attached headless and asked for its pixels, but a host without a display has no way to interact with it. Nothing can move the mouse, click, drag a knob, turn the wheel, press keys or drop files onto the panel. So we cannot check from the command-line host or from tests that the exported module's front panel responds to input. What we want is for input events on the headless view to reach the panel's controls the way real input does, with the keyboard focus left with the host. Malformed events should be refused.

Today the VST3 view offers its painted pixels to displayless hosts. In headless mode, attached creates its own host window and parents the schematic window into it. The existing test only covers sizing, resizing, platform types and bad calls, lifecycle and pixels. No path exists for input, so nothing proves that a knob's drag, a wheel or a drop area on an exported panel works once it is wrapped in the plug-in view. The command-line host's editor command has the same gap, because it can only take a picture.

I plan to expose a second interface on the view alongside the pixels one, queried the same way through queryInterface. It takes a small event record: kind, client coordinates, button, wheel delta, key, and a file list. I would rather not call the window's handlers directly. Instead the event goes in as platform input: the point is converted from client to screen coordinates and queued as a mouse move, button, wheel or key. That way capture, focus and the wheel redirect hook all behave as they do for a real user. File drops go through the drag-enter and drop path, with a drag-leave when the target refuses. The view's pending messages are pumped first so the window is current. The host's own window gets the keyboard focus when attached, as a real editor host's window would have, and the interface can report whether the focus is still with the parent.

Validation happens before any UI lock. A null event, a kind out of range, a button outside 0–2 on press or release, a key outside 1–254 on key events, or a drop whose count is below 1, above the interface's maximum, or has a null array or null name all return invalid-argument. An event sent before attachment returns false rather than invalid-argument, since the event itself is fine.

The test needs a real panel. I'll build a module with a mouse area over a 20×10 region feeding a horizontal drag and a wheel, plus a drop area over the lower right. A small helper instance supplies an area on output 0 and a number on output 1. Zoom is set to one pixel per grid square so the pixel coordinates map directly onto the panel. The interact and draw component creators have to be registered for the children to exist.

The test should pin down the following. Pressing on the knob leaves the focus with the host. Dragging right, even past the view's edge, raises the drag value, and releasing clears the capture. One wheel notch toward the user reads −1 on the wheel, but only after the start-up's message hook is installed, because the wheel goes to the focused host window and the hook redirects it to the view under the cursor. The hook is removed afterwards. A dropped path arrives as a one-element string array on the drop component. Every malformed case, and a null pointer, returns invalid-argument.

Outside this file, the command-line host needs an events option that reads a script of moves, presses, double clicks, waits, keys and drops. It sends them through the interface, pumping the run loop between them. Then it prints the parameter edits and where the focus ended. A double click expands into press, release, press, release. If a plug-in lacks the interface, the host should fail cleanly after removing the view.